The left menu panel hardcodes its own colours and fonts. The status badge uses literal green and "red", and the progress bar segments use hex and rgb values. On top of that, the panel has no stylesheet of its own, so its background, info card, labels, menu buttons and close button don't follow the dark look the registration and work-cycle pages now share. These colours need to come from the same shared palette and fonts as the other screens. Then the whole app looks consistent, and a palette change applies everywhere instead of being copied into each widget.

Today the panel builds its status badge and progress bar styles from literal values. StatusNormalStyle spells out rgba(60, 207, 145, 1) with font-family Inter. StatusErrorStyle uses the CSS keyword red. The four bar segment styles use "border: 2px solid black", #F82161, #3FDD78 and rgb(122, 122, 122). Beyond these, the constructor calls setupUi, installs button accessibility and creates the menu button group, but sets no stylesheet. Whatever the panel frame, info card, date labels and menu buttons look like comes from the .ui file or inherited styling, not from the palette the other pages now use. The registration form and work-cycle settings page already build their stylesheets by substituting Theme::css(...) roles and the TextFont/NumberFont names. This panel is the outlier.

I'll replace each literal with the matching theme role. Brand covers the normal status, Alert covers both the error status and flagged segments, Done covers begun segments, Ahead covers the grey "not yet" segments, and Shadow covers the empty border. The status styles take TextFont in place of the hardcoded Inter. Because these are namespace-scope constants, they are built with QString::arg at static initialisation. That is fine as long as Theme::css and the font constants don't depend on a QApplication existing, which is worth a quick check in the theme header. For the panel chrome I'll write a small panelStyle() function in the same shape as formStyle() and pageStyle() in the other files, and apply it with setStyleSheet right after setupUi. It targets the object names from the .ui (LeftMenuPanel, menuFrame, barframe, infoFrame, datestart/datestop/dateDash, daysLeftLabel, statusCaptionLabel, idLabel, closeAppButton), and those names need verifying against the form. It uses Brand for the checked menu button so it matches the status badge.

I considered keeping the old literals and only adding the panel stylesheet, but then the bar and badge would drift from the palette the moment it changes. Moving everything to roles is the point. One subtlety is specificity. The status label and bar segments presumably get their style strings set per widget later, and those should still win over the panel's generic "QLabel { color: ... }" rule. A widget's own stylesheet takes precedence over an ancestor's stylesheet regardless of specificity, so that should hold. I still want to eyeball it because the daysLeft and status labels sit inside the styled frames. The panel-level QLabel rule also sets font-size 13px, and that could change labels that had no explicit size before.

The existing panel test compares the applied segment and badge styles against its own expected strings. Those expectations must be rewritten in terms of the same theme roles, otherwise every assertion breaks. The test's NormalStyle and ErrorStyle still say font-family Inter while the panel now uses Theme::TextFont. They only agree if TextFont is "Inter", so I need to confirm that, or make the test use TextFont too.

The test should pin down that each status kind maps to the right role: flagged to Alert, begun to Done, ahead to Ahead, empty to the Shadow border. It should also check that normal and error badges use Brand and Alert respectively.